The limiter engine's run code wraps every single-statement `if`, `else` and `for` body in braces. In this hot path that adds a lot of vertical noise, and the stage sequence in the run function and the small helpers are harder to scan than they need to be. I want those single-statement bodies written without braces, following the compact style the rest of the engine probably uses, so the control flow reads at a glance. Behaviour must not change at all: the audio output, meters, statistics and quantiser state should stay bit-for-bit identical.

Right now `boundSample`, `raisePeak`, `runStages`, `takeDraws`, `inputStage`, `widthStage`, `meterStage`, `boundInput`, `stereoWidthStep` and `rmsLevellerStep` all brace single-statement bodies. Six are early returns like `return 0.0f`, `return input`, `return imaged` and the bare `return` in `takeDraws`. The rest are single calls: the conditional `widthStage` and `softclipStage` in `runStages`, the `meterStage<Isa, true>` / `meterStage<Isa, false>` pair, the per-lane `boundSample` loop, the `storePair` loop in `widthStage`, and the `quantiser = q` write-back.

Nothing is broken here. The need is readability. `runStages` is mainly a list of stage calls, and the braces roughly double its height. That hides the order of input, width, softclip, ring, detection, envelope, gain, meter and output, which is the thing a reader actually needs to see.

My approach is to strip the braces only where the body is exactly one statement. I leave any braces that enclose several statements untouched. That covers the out-of-range branch in `inputStage`, whose body is a `for` loop with a single statement and which I keep braced, and the per-frame loops in `meterStage` that contain draw handling. I also won't rewrite the logic while I'm in there. For example, I could turn `runStages`'s `if/else` around `meterStage` into a single templated call, or collapse the early returns into ternaries. Either of those is a semantic refactor and belongs elsewhere. This pass should be purely syntactic.

The edge case I need to watch is statements that hide more than one statement. If a macro expands to multiple statements, dropping the braces would silently change which code is conditional. `VARNHOLT_ENGINE_INLINE` only appears on declarations, so it doesn't matter here. The bodies I'm touching are plain function calls, assignments and returns. Templated calls such as `meterStage<Isa, true>(frames)` are a single expression even with the commas in the template arguments, so they are fine. I also need to check for dangling-else problems. The only `else` involved is in `runStages`, and its `if` has no nested `if`, so the pairing stays correct. I'll keep the comment in `rmsLevellerStep` above the select and the comment in `stereoWidthStep` where they are, since neither sits inside a body I'm unbracing.

Other files might need the same treatment for consistency. A formatter config may also have to allow this style so the braces don't come back on the next format run, and that is worth checking before I finish. Otherwise nothing else depends on this formatting.

For testing, the existing engine tests should pass unchanged. The strongest check is a bit-exact comparison of output buffers, peak meters, correlation statistics and quantiser state, run before and after across these configurations: correlation limiter on and off, softclip on and off, quantising on and off, and inputs with NaN, infinities and samples above `kInputLimit`. Those inputs exercise the `boundSample` and `boundInput` paths. The comparison should also run across every ISA variant the templates are instantiated for.